On a paced host, flood fills run about twice as slow as they should. The fill is charged for every run it scans, including runs that are already painted and are met again from the neighbouring row. Only pixels that really change colour should count toward the pacing.

Today the span routine in floodFill widens a run left and right up to the border colour. It paints every pixel in the run and then calls platform_.pacer.plotted(right - left + 1) for each run it visits. It queues the run only when at least one pixel changed. When a row is scanned from the row above and then again from the row below, the second pass meets runs that are already paint-coloured. Those runs change nothing, yet they are still charged in full, so a fill is billed roughly twice.

My fix is to turn the changed flag into a count of the pixels that are not yet the paint colour. I report that count to plotted, and only when it is above zero. The pacer call then sits inside the same branch that queues the run. I prefer this to charging the whole run width only when something changed, because a partly painted run should cost just the pixels it actually flips.

Separately, putBlock moves to pacer.copied, so block copies stop counting as plotting. That pacer method still needs a look. A test should fill a closed shape and check that the total plotted equals the number of pixels that changed colour. It should also check that a region already in the paint colour adds nothing.